ZEPAUserGetByUid and the other C-callable user functions run C++ string code internally. If memory runs out there, std::bad_alloc can escape across the C boundary and abort C callers. These calls should fail with -1 and the library's no-memory error instead.

Today ZEPAUserGetByUid is an extern "C" function whose body works with C++ records and strings. Its own problems are reported through MOLB_SET_ERROR and a -1 return, but nothing catches std::bad_alloc. An allocation failure inside the body would therefore unwind into a C caller, which is probably fatal. ZEPAUserGet, the DB build functions, the SMB password lookup, the local user enumeration and the dump path have the same shape, so they should all be handled the same way.

I don't want to scatter try/catch blocks through every function body. Instead I'm adding a small NoThrow template to the shared header. It runs a callable, catches std::bad_alloc, records MOLB_ERR_NO_MEMORY with MOLBErrorSetEx, and returns -1. The header now needs <new>. Each exported function except the local user enumeration and the dump path becomes a thin extern "C" wrapper around a static ...Body function, so its signature and normal return values stay the same. A test should check that ZEPAUserGetByUid still rejects a NULL ppUser with MOLB_ERR_BAD_PARAM. It should also check that a forced bad_alloc produces -1 and MOLB_ERR_NO_MEMORY rather than an exception.